DownloadSession's transfer outcomes (success, failure, host not found) should each take effect only while the download is running. Today each handler carries its own copy of that guard, so a new outcome could easily miss it. The rule should live in one place, with unchanged behaviour.

At present `transferSucceeded`, `transferFailed` and `hostNotFound` each check that `m_state == DownloadState::Downloading`. Only then do they call `enter`, with `Done` and bold step 0, `Failed` and 3, or `HostNotFound` and 3. A report that arrives outside the downloading state is ignored. The three copies are identical apart from the target state and the bold step, so the guard can drift or be forgotten the next time an outcome is added. I plan a private member that takes the outcome and the bold step, applies the guard once and calls `enter`. It needs a declaration in the header beside `enter`, with a short comment saying it acts only while the transfer runs.

I am not moving the guard into `enter` itself. `enter` probably serves other transitions too, such as the path through `requestFile`, and those must not be limited to the downloading state. `cancel` may have its own guard, and I still need to check that before assuming it fits here. The existing outcome rows in the form test should pass unchanged. One new row, "the news page stalls", runs with 300 in place of `stall`. A test should also confirm that a second outcome, or one arriving after cancel, leaves the state unchanged.